Published sites are Flash movies only, so search engines and visitors who cannot play the movie see nothing of the content. Publishing should also give each menu item a plain HTML page, carry the home page's text inside the host page, and write robots.txt and a sitemap, in the program's language and with the site's web address when it is known.

Today WritePublishedSite copies the referenced files, writes the host page and saves the document without the contact form's settings, and that is the whole site. The HTML version builder (html_version.h) already turns a document into pages, a home fragment and the extra files. What is missing is the publish step that calls it. That step needs two things the request cannot give it yet: the language and the site address. So I am giving PublishRequest a Language field defaulting to "en" and a SiteAddress field that stays empty when the address is unknown. Setting the language per request, not globally, lets the caller pass in the program's language. I am also adding step 6 to the header comment.

The version should be built from project.Doc after the document is saved, so it matches what the movie reads. I am putting it behind a new PublishHtmlVersion setting, which is on by default. For the home page I re-read the host page that has already been written and place the fragment inside the movie's object through WithObjectFallback. Building the fragment into BuildHostPage instead would change the preview too. When the home fragment is empty the host page stays as it is. The tests must pin down the exact set of files written: the template's ten pages, site.css and robots.txt, alongside the usual files. They must also check that index.html equals the built host page with the home fragment placed inside, both with and without the web player.